Bitmaps with an alpha channel come out wrong. A 32-bit bitmap file loaded as a picture keeps its alpha, so pixels marked transparent or half-transparent show through or fade. The platform ignores bitmap alpha and shows the stored colours at full strength. Bitmaps inside metafiles already drop their alpha at draw time, but there a pixel with zero alpha can still lose its colour. Bitmap files and metafile bitmaps should both show every pixel's stored colour, fully opaque, as the platform shows them.

Today DecodeBitmapFile and DecodeDib return whatever the platform BMP reader produces. For a 32-bit bitmap with an alpha mask that is an image with an alpha channel. The only place alpha is dropped is TMetafileCanvas::DrawBitmap, which converts to Format_RGB32 just before drawing. So bitmap files opened directly keep their transparency. I also suspect the library conversion from an alpha format to RGB32 goes through premultiplied values, which would turn a zero-alpha red into black. That needs a check, but it fits the symptom.

I will strip alpha once, where bitmaps are decoded, so both paths share it. A helper first converts to unpremultiplied Format_ARGB32, so the stored colour bytes survive. It then ORs 0xFF000000 into every pixel and reinterprets the buffer as Format_RGB32 without another conversion. An image with no alpha channel goes back unchanged. If the reader ever hands back a premultiplied image, the colours of fully transparent pixels are already gone before this point. I should check that the reader gives plain ARGB32.

DrawBitmap then stops converting and draws the picture as given. DrawDib in the metafile player should take a decoded image and a bottom-up flag, so that DrawPackedDib and the EMF path share it. DecodePackedDib probably goes through DecodeDib and so picks up the stripping too; I need to confirm that. The test builds a 2×1 32-bit bitmap with a V4-style header and an alpha mask, holding a red pixel with alpha 0 and a green pixel with alpha 0x80. It then expects exactly 0xFF0000 and 0x00FF00 back. The existing depth tests should still get Format_RGB32.